Root finding for zeros, extrema and inflection points reports points that do not exist wherever g is lost in floating-point cancellation. For (x^2-1)/(x-1), f'' should be identically 0, yet its rounding noise changes sign at random and yields phantom inflection points. The same noise appears beside removable gaps. The search should treat a value no larger than its rounding error as carrying no sign, so these spurious roots disappear.

Today the root-search header gives each sample only the value and slope of g through SValueAndSlope and the both callback. RootsOn then decides signs from those raw doubles. A value that is pure rounding residue looks exactly like a real small value, so cancellation noise creates roots of its own. The compiled term can now run error analysis and return bounds, so I am extending SValueAndSlope with valueBound and slopeBound, which default to 0 where no bound is known. I am also adding a separate bounded callback to SRootSearch rather than changing both. A bounded evaluation costs more than a plain one, so it should run only near zeros: at sign changes, local dips in |g| and the ends. Keeping both cheap for the dense sampling pass preserves its speed.

The rule is that a value within its bound counts as 0. A true exact 0 with a zero bound, as in int(x) on [0, 1[, must stay a real 0 and must not be marked as lost. SRoots also gets a lost vector recording which samples were swallowed by rounding. Beside an open end that sample is NaN, meaning unknown, because the cancellation next to a removable gap must not become a zero there. SignBetween and RootsOn in the implementation file still need updating to honour lost. Tests should pin down three things: (x^2-1)/(x-1) gives no inflection points, removable gaps give no zeros at their edge, and int(x) keeps its genuine zeros.